When a second bootstrap process waits for the operation lock and then gives up (timeout or Ctrl-C), the lock file loses the first holder's name. Anyone who looks next can no longer see who holds the lock. The waiter should leave the holder's name untouched when it gives up.

In `OperationLock::acquire`, I wrap the descriptor in an `OperationLock` as soon as the file is open, before the private-file check, the waiting, and the writing of our own holder line. The comment I'm adding relies on what an `OperationLock` does when it goes away: it empties the holder's name. So every early exit destroys that object and blanks the file, even though this process never held the lock. That includes a refused file, a timeout and an interrupt. The file still holds the other process's name.

The fix is to keep the descriptor in a plain `base::UniqueFd` until the lock is actually taken. Then I hand it over with `OperationLock(file.release())` on the return path. `UniqueFd` has no `release()` yet, so I add one that gives up ownership with `std::exchange`. I don't change the destructor's behaviour, because a real holder that leaves should still clear its name. The descriptor is still closed on every failure path. The test should check that after the second holder gives up, the file still reads "bootstrap install (pid 41)\n".